Large text on the Qt canvas does not come out the same each time it is drawn. The same string in the same face and size can render a shade differently depending on what sizes were drawn before it. Cached redraws and image comparisons then disagree. Large text should render identically regardless of prior drawing.

Today QtCanvas::text saves the painter, sets textColour_ as the pen, calls drawText at y plus the ascent from lineMeasures, and restores. For small glyphs Qt draws from its glyph cache. Above its cached glyph size limit (QT_MAX_CACHED_GLYPH_SIZE) the painter fills outlines instead, taking them from the font's face fresh on each draw. After the face has been used at another size, those outlines come out slightly different. So a 60-point string drawn after a 9-point one differs from the same string drawn first.

I'm moving the text drawing into the helper file that already measures text ink, now called canvasText. There, drawCanvasText draws as before while the glyph height in device pixels (pixel size times the pixel ratio) stays below a threshold. That threshold is set a little under Qt's cache limit, so nothing near the limit is left to Qt. Above it, the helper fills an outline kept per font key and string. It uses winding fill and antialiases only when text antialiasing is on, matching how the painter fills large text. The store is cleared once it grows past a bound.

An outline built with addText would include underline and strike-out, so I build it from a copy of the font with both turned off. I draw those lines separately, trying to place them where the painter places them. The call site passes image_.devicePixelRatio() and the shifted baseline.

A test should draw a 60-point string first, then again after drawing at 9, 15, 30 and 45 points, and require identical images. It should do this in both a Latin face and a CJK face.